The real-mesh CSG benchmark runs each boolean operation in a forked child process, with a time limit, and collects volume and open-edge statistics from it. All of that fork, pipe, poll, kill and rusage machinery is written out privately inside this one benchmark. Other benchmarks and tools that need to run a boolean under a time limit, and survive a hang or crash, would have to copy it. I want this child-process runner to be shared bench code that any benchmark can reuse. This benchmark's results, timeouts and reporting should stay exactly as they are.

Today this file defines an `Outcome` struct, a `cpu_seconds()` helper built on getrusage, and `run_in_child`. `run_in_child` opens a pipe and forks. The child runs `csg_boolean`, measures CPU time, and fills in the status code, whether a mesh came back, and, when one did, the volume, unmatched, unmatched_within and no_area figures from `solidcheck::shape_of`. It writes the struct raw down the pipe and calls `_exit`. The parent polls for `limit * 1000` milliseconds. If poll did not report ready, or the read came back short, it sends SIGKILL. It always reaps with waitpid and closes the read end. The function returns false on a timeout or a dead child, and main maps that to kNeverEnds.

None of this is specific to the real-mesh comparison. It is a general "run a boolean in isolation with a deadline" facility, and it carries most of the POSIX includes at the top of the file. Keeping it private means the next benchmark that needs it copies it, and the copies drift apart. So I want it in a shared bench header, `bench/csg_child.h`, next to `peer_mesh.h`. It will expose `CsgChildOutcome` and `csg_in_child` with the same signature as before: two meshes, an op, a limit in seconds, and an out-pointer. The call sites in main then change only by name. I considered keeping a thin local wrapper, but a renamed struct and function are clearer than an alias. I also considered a more general callback-based "run anything in a child" helper. It is tempting, but the child has to return a fixed POD through the pipe, so a callback version would need its own serialization. The concrete CSG version is all that is needed now.

The moved code has to keep its exact behaviour. That means `_exit` rather than `exit` in the child, so the parent's stdio buffers are not flushed twice. It means the short-read check still counts as failure, pipe failure still returns false without forking, and waitpid still runs after SIGKILL so no zombies build up across many meshes. The outcome struct must keep every field this file reads: code, has_mesh, volume, unmatched, unmatched_within, no_area and cpu. The shared header will now pull in `solidcheck` and `csg.h` itself. I'll check that its includes are self-contained and that no function is defined non-inline in a header, which would cause duplicate symbols once a second benchmark includes it. Fork failure returning -1 was not handled here before. I'll probably keep that behaviour as it is rather than change it during a move, but I'll look at it.

After the move, the `<poll.h>`, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes are unused in this file and go away. `<dirent.h>` stays for the folder scan. The build rule for this benchmark needs a look to make sure the header's dependencies are already linked. They should be, since the same calls were made here.

To check it, a quick test should pin down three cases. A trivial boolean returns true with has_mesh set and a plausible volume. A tiny limit against an expensive input returns false and leaves no lingering child. A run of this benchmark should also give the same result table as before.